The Cp1252 test file does not match the project's formatter style. Two places are off. One is the FromUtf8 expectation, which has adjacent string literals written on a single line. The other is the table of malformed UTF-8 cases, where the trailing comments are aligned to a wider column than the formatter uses. Running the formatter over the tests therefore keeps producing noise in this file. The file should be brought into the formatter's canonical layout with no change to what the tests check. Then later formatting checks stay clean and real edits are easier to review.

Today the test writes byte sequences such as "a\xC5\xBC" "b\xC4\x8A" "c" as adjacent string literals on one line. The split into separate literals has a purpose: it stops a hex escape from swallowing a following letter that happens to be a hex digit, so "\xC3" "A" stays a lone 0xC3 byte followed by 'A'. The formatter in use breaks adjacent literals onto separate lines, one per line. It also re-aligns trailing comments in the Case table to the column set by the longest remaining entry, which is currently the "\xF4\x90\x80\x80" row. The file was probably never run through the formatter, so its hand alignment differs from the formatter's output.

I want the file exactly as the formatter emits it, and I don't want to work around the layout. The other tempting fix is to merge the literals into one string, for example "\xC3A", but that silently changes the bytes: 0xC3 followed by 'A' would become a single escape \xC3A, which the compiler reads as one escape, not two bytes. Keeping the split literals, even at the cost of taller entries, preserves the input bytes. This matters for the "cut short before ASCII" case, where the literal split is what keeps 'A' separate from the escape. The "\xFF" "a" case gets the same care. The comment on the "\xC3" "A" entry moves onto its last line, and the rest realign.

The same formatting pass touches other test files: wrapped long EXPECT lines, re-aligned enum and constant comments, and split literals elsewhere. So this is one consistent sweep. No test expectation changes. The check is that the suite still builds, that every case still passes unchanged, and that rerunning the formatter leaves the file untouched.